When a dictionary lives on a database server, the command-line tool's error messages speak of files and folders. It may suggest creating a new dictionary at a path that is really a server. Server faults should be explained in the server's terms. A lost connection during a commit, where it is unknown whether the change was saved, should tell the user to look the acronym up again.

Today `cause` decides from `error.kind()` alone and reasons about `error.location()` as a path. For `Kind::Missing`, for example, it checks whether `folderOf(path)` is a directory. That makes no sense when the location is a host, port and database. `Tool::run` likewise prints the "Make a new dictionary first: orvex-db create" hint for a `Missing` error on `import` whenever the folder of the location exists. The error type now records whether a fault came from the server, and there is a new `WriteUnknown` kind for an uncertain commit. So I branch early on `isFromServer()`. For most kinds the server's own engine message is the clearest wording, so I return it as is. `NoTable` gets a fixed sentence that points to `orvex-db create`. `WriteUnknown` appends "look the acronym up again" to the engine message.

I branch before the file switch instead of adding server cases inside it. That way no file wording ever leaks into a server error. The import hint also needs a `!isFromServer()` guard, because a server location could by chance name a real local folder. Tests should cover three things: a server `Missing` on import prints no create hint; a server `NoTable` prints the create advice; `WriteUnknown` keeps the engine message and adds the look-up advice.